The application model currently owns the entire cleanup workflow: scanning, the item selection, cleaning, quarantine restore and purge, and the audit and quarantine listings. The cleanup model object exists but only wraps the core and holds none of this. Smart Care is in the same position. This bloats the core object and makes the cleanup state hard to test or reason about on its own. The wanted result is that scanning, selection, cleaning and the quarantine live with the cleanup model and publish from it. The administrator-queue flush, which is not cleanup of scanned items, stays out of this file.

Today this file defines member functions of AppModel: items, scan, clean, cleanSelected, restore, purge and flushAdminQueue. Between them they read paths_, config_, results_, selected_ and the scan and clean progress fields directly from the core. CleanupModel is only a constructor that stores a reference to AppModel and an empty destructor. Selection editing (setSelected, select, deselect), refreshSafety with its audit limit of 300, and the purge seam are also on AppModel, in the core's own source file. Because of that, anything in the UI that wants cleanup state has to go through the core. Every signal such as resultsChanged or selectedChanged is emitted from the one large object.

My plan is to make these real CleanupModel members. That covers the operations, plus setSelected, select, deselect and refreshSafety. The results, selection, scanning categories, scan status, clean progress, last report, sessions and audit are published with CleanupModel's signals. Whatever still belongs to the core is reached through core_: paths(), config(), addOperation, removeOperation, running, refreshSpace, refreshAdminQueue and flash. I considered a thinner option, forwarding methods that leave state on AppModel. I prefer moving the state itself, because the point is that cleanup owns its data. The operation registry and toasts are shared with other features, so they stay on the core.

The worker lambdas need care. They currently capture paths_ and config_ by value. They must keep capturing copies, taken as core_.paths() and core_.config() at call time, so the background thread never touches the core. QPointer<AppModel> becomes QPointer<CleanupModel>, so status and progress messages are dropped once the cleanup model is gone rather than the core. The purgeSession_ default moves into the CleanupModel constructor, and setPurgeForTesting moves with it under KELVARA_TEST_SEAMS. The audit limit constant moves here as well.

While I'm here I'll add two things. selectedItems filters items by the current selection, and cleanSelected reduces to a call on it. cleanPlan computes a vz::Cleaner plan off the main thread and hands it back unchanged, so a confirmation view can show what will happen before cleaning. flushAdminQueue and its toast helper leave this file, so the AdminQueue include goes. The header comment changes to match, and the own header moves to the top of the includes.

Several other places have to follow. AppModel::refreshBasics and the uninstall and retry paths call cleanupModel().refreshSafety(). The persistence removal path calls cleanupModel().clean(...). Smart Care, which moves into its own SmartCareModel in the same way, needs cleanup.scan and cleanup.items. Its final continuation captures a reference to the cleanup model. That is probably fine since the core owns both, but it is worth a look. Headers and QML bindings that read these properties from AppModel will need updating too. I should also confirm that flushAdminQueue has a new home and that the adminClean operation key is still used by it.

Tests should pin down a few things. A scan marks its categories as scanning and clears them when done. Two overlapping scans sharing a category start only one. A clean removes the handled items from the results and the selection, and skips items already being cleaned. A purge whose deletion fails, injected through setPurgeForTesting, logs a failed audit entry with the reason, while a session folder that is already gone logs success. After restore or purge, the sessions and audit lists come from the cleanup model's signals.